The skinned combo box shows items as plain text in the order they were added. It cannot keep its items alphabetical, cannot show a picture beside each item, and gives the program no way to paint items itself, whether in the field or in the drop-down list. Forms that need sorted lists, icon lists or custom-drawn entries cannot use this control.

Today the combo keeps its items in the popup list's Items, and DrawItem writes the shown item as text, inset 2 pixels. The list's paintEvent also draws text only. I'll give the popup list a Sorted flag, Images with an ImageIndex, and a draw callback. The combo header then only declares accessors that forward to FList, and it needs the popup list's header included for TbsDrawItemEvent. I'm keeping OnComboBoxDrawItem as a public member on the combo itself, because only the combo paints its field. The list's callback is set through SetOnListBoxDrawItem so that the list can repaint at once.

Sorting ignores letter case and must keep the selection on the same item. SortItems therefore maps the old indexes to the new ones and takes an extra pointer, so the combo's saved index follows as well. SetItems must sort again when Sorted is on. When ImageIndex is negative, each item takes the picture at its own index, and an index outside the range means no picture. Tests should check that the selection keeps its text after sorting, that case-insensitive ties stay in order, and that the image falls back to null out of range.